After a form is unloaded, its window stays around until the event loop deletes it. During that time, a late focus change, click or key press can still reach it. Its handlers then run, and one that touches a control quietly loads the form again. An unloaded window should run no handlers at all until it is gone.

Right now Form::unload resets every control, clears window_, notes the form as unloaded, hides the window and calls deleteLater. Between that call and the actual deletion, the widget is still alive. The window system can still activate it, give a child focus, or deliver a click. A handler like a text box's onGotFocus that makes another control visible goes through the form's control accessor, which probably loads the window again because window_ is null. So the form comes back by itself. Deleting the window at once is not safe, since unload may be running inside one of that window's own event handlers. That is probably why deleteLater is used.

So before the unload is noted, I'll make the window inert. I'll disable it, and I'll install one shared event filter on the window and every child widget. The filter swallows focus, mouse, key, wheel, activation and shortcut events and lets everything else through, so paint and deletion still work. Disabling alone isn't enough, because a focus event sent directly still arrives. The test should unload, then send focus to the text box and click a button. It should then check that the form stays unloaded, that loads and focuses are unchanged, and that no click was counted.